Measuring the ASCII pieces of a passage costs more than it should. For large documents that are re-measured as the user edits, the per-piece scan is a hot path. Every run of word characters pays for bookkeeping that only rare cases need: words joined by an apostrophe such as "don't", runs that cross a 64-character window, and the first run of a piece. The short-word lookup also does a redundant test on every hit. The scan should be faster on ordinary prose. The word, syllable, sentence and character figures it reports must stay exactly as they are today.

Today `add_ascii` walks each 64-character window of masks. For every start of a run of word characters it finds the run's end. When the run reaches the window's edge it calls `first_clear` from the next window on. It then decides whether the run goes on the word before it, using `begins_word` and a `first_run` flag. It also tracks sentences through `in_sentence` and `sentence_mark`. A word's syllables are not counted when the word is met. They are counted lazily by `close_word` when the next word begins or the piece ends, and that needs the `copied` flag to know whether to read from `_word` or from the text. So every ordinary word pays for the general path, even though most windows contain nothing but plain runs that each begin a word and end inside the window.

My plan is to count each run as a word the moment it is met and keep the result in `counted`. In the rare case that a later run turns out to continue that word, I subtract `counted`, copy the earlier run into `_word`, and set `gathered`. The joined word is then counted once when the next word begins or the piece ends. Because of this, a window with no gathering under way, where every start is also in `begins_word` and bit 63 of `word` is clear, can take a tight loop. That loop has no end search across windows and no goes-on test. The run length is just the trailing zeros of the inverted, shifted mask. I could have kept the lazy scheme and added a fast path around it, but then every fast-path word would still have to flush the previous one, so counting eagerly is simpler.

To make the fast path's test uniform, I fold `first_run` into the mask. While no start has been seen yet, the lowest start of the window is OR-ed into `begins_word`, and `first_run` stays set until a window with starts comes along. That matches the old rule that the first run never goes on. For sentences, starting `sentence_mark` at -1 makes the first start always open one, so `in_sentence` can go. The final `sentence_words > 2` test is harmless when no sentence opened, because `sentence_words` is then 0. Opening a sentence moves into a small `begin_sentence` helper that both loops share. In the general loop, a run that crosses the window edge first looks at the next window's word mask and calls `first_clear` only from `base + 128`. I only do that when `end < to`, which should mean the next window is already covered; I still want to confirm that against `CharacterMasks::cover`. The end is still clamped to `to`.

In `short_word_syllables` the `key.high != 0` test looks redundant. A looked-up word has a character in `low`, while a free slot, as I read it, has none there, so `key.low == low` already rules free slots out. I need to check that free slots really leave `low` at zero before dropping it.

Elsewhere, the mask windows can be computed in batches and a little ahead of need. `PassageCache` can find marks 64 characters at a time through the masks code rather than its own SSE2 loop. These changes are independent but serve the same goal.

Tests should compare figures before and after for several cases. They should cover "don't" and "rock'n'roll" as single words with unchanged syllables, and a joined word whose second run starts in a later window. They should include a word ending at offset 63, a word straddling 64 and 128, and a word that runs to the end of the piece. They should also cover a piece whose first run sits past its first window, sentences of two and three words, a piece with no words, and short-word cache hits and misses.